The entry sheets for the single values (loading times and capacities at the centre, depots and other places, vehicle count, capacity and speed, places per group) and for the two route limits (maximum route length and maximum distribution time) each decide for themselves which record field they touch and how typed text is checked. None of this can be tested without the UI. Move these rules into the core entry code so that the sheets only ask the core. A value must land only in its own field, and refused text must leave the record unchanged. Also add a core check for which criteria weigh the places.

Today the sheet code keeps a table of specs with raw member pointers into TProjectRecord: a double pointer and an int32 pointer for each single value, plus a SingleKind that says whether the text is a decimal, a vehicle count or a group size. The route sheet spec likewise carries the value pointer and the state pointer for each limit. So the rule for which field a value goes to, and how its text is parsed, sits in the Qt layer. It can only be exercised by driving widgets, and a slip in the table would send a value to the wrong field unnoticed.

I want the core entry module to own that mapping, with names the UI can hold instead of pointers. The header gets a SingleValue enum with ten members and a RouteLimit enum with Length and Time. Each spec row in the sheet then carries one of those. Internally, a single helper, singleValueField, maps each SingleValue to a small struct with either a real or a whole member pointer, never both. VehicleCount and PlacesPerGroup are the two counts. The others are decimals. Having the mapping in one switch means singleValue, singleValueText and storeSingleValue cannot drift apart. I keep the pointer-to-member approach the UI already used rather than write a switch per function. After the switch I throw std::logic_error for an out-of-range enum, which needs <stdexcept>.

The parsing rule follows from the value itself, so SingleKind goes away. Decimals go through parseNonNegative. VehicleCount uses parseVehicleCount and PlacesPerGroup uses parsePlacesPerGroup. I write the field only when parsing succeeds and return whether it did, so a refused text leaves the record as it was. For display, the counts print whole via std::to_string, and the decimals use formatDecimal4 with the caller's separator, matching what the current-value field shows.

For the route limits, routeLimitFields picks the value and state fields. routeLimit reads the value. routeLimitEntered is true when the state is nonzero. storeRouteLimit parses with parseNonNegative and on success writes the value and sets the state to 2. On failure it touches neither field. I should check that 2 is the same state the sheet wrote until now, so saved projects do not change meaning. I also add weighsPlaces, true for CritQuantity, CritPrice and CritFlexibility.

On the UI side, the sheet drops its `R` alias, the SingleKind enum and the pointer members. It includes the core headers and passes the enum values through. The route sheet rows carry dorvan::RouteLimit::Length and Time. Any place in the sheets that dereferenced those pointers still needs switching to the new calls.

Tests should use encodeRecord as a byte-for-byte snapshot. For each single value I preset every field to 9, so that storing a 0 is visible. Then I check three things. A refused text returns false and leaves the bytes unchanged. A good text lands in its field with the expected stored and shown forms, for example 3,14159 showing as 3,1416. Putting 9 back restores the exact bytes, which proves no other field moved. The count rules need their own refusals: 2,5 for the vehicle count and 0 for places per group. For the route limits, bad input such as -0,5, an empty string or "12 km" must leave the record unchanged and not entered. A good value must be stored and marked entered.